A script that keeps doubling a string grows until it eats gigabytes of memory or fails badly. String joining in scripts needs a documented maximum length. Going past it should end that one statement with a clear evaluation error before anything is allocated. Tests need a way to lower the limit.

Today the string branch of Operand::Evaluate goes straight from the kTokPlus check to String::FromConcat(m_left, r). Nothing looks at how long the result will be. A loop like s = s + s therefore doubles its allocation each pass until memory runs out. I want a check in the OperatorEval layer, next to ReportDivisionByZero, that takes both lengths and reports through the lexer. It should report "Eval: a string of N bytes passes the limit of L bytes for a value." and let the evaluator return kParseInvalidArgument. The limit is 1 << 30, as in docs/script-language.md.

I write the test as a <= limit - b rather than a + b > limit, so the sum can never wrap. Lengths are non-negative, so a + b is only formed for the message. Tests should not need gigabyte strings. So the limit is an atomic override, where 0 means the documented limit, set through SetStringLimitForTest. A test should pin the exact boundary: a join that lands exactly on the limit passes, one byte more is refused, and the message text matches.